Some editing actions are not yet pinned down by the undo/redo test table: adding several pictures at once, which get grouped by state family after a confirmation dialog, and placing a point. "Locate Missing Images" can change many symbols' paths without recording any undo step. Each of these should be exactly one undoable, redoable step, so a user can take back a whole action with a single Ctrl+Z.

everyStepUndoesAndRedoes_data lists actions with the undo text each should leave. I want two more rows. The first answers the file dialog with three pictures joined by newlines. fan.png and fan_1.png should fall into one state family and lamp.png stands alone. A dialog script accepts the dialog that follows, and the row expects "Add Symbols". The second presses Ctrl+3 and expects "Place Point". One catch is that the scripted dialog only shows and hides. On the desktop, closing a modal dialog makes its parent window active again, but here nothing does that. The later Ctrl+Z shortcuts would then probably miss the main window. So TScriptedDialogs::RunDialog reactivates the parent's window after hiding the dialog.

In miLocateMissingClick the loop writes found paths straight into storedPathsOf(*symbol) and records nothing for undo. I split it in two. A read-only pass uses a shared relinkTarget lambda to collect the symbols that need relinking. Then one "Locate Missing Images" macro wraps a TStepScope for each symbol, because the step scope works per symbol. A qScopeGuard makes sure endMacro runs. When nothing is relinked, no empty step gets pushed. The locate-missing test should check the undo text, that one Ctrl+Z brings back every path the search changed, and that redo restores them.